Several places in the code each define their own small deleters and smart-pointer wrappers for libcurl resources: URL handles, strings returned by libcurl, easy handles and header lists. The duplication invites drift and makes every new curl caller repeat the same boilerplate. Ownership of these resources should be handled in one shared place that every caller uses.

Right now split_url in the update URL code wraps the CURLU handle from curl_url() in a unique_ptr with a local UrlHandleFree deleter that calls curl_url_cleanup. It wraps the string returned by curl_url_get in a unique_ptr with UrlPartFree, which calls curl_free. The download code has its own EasyHandleCleanup and HeaderListCleanup for http_get. The service HTTP client pulls an easy-handle wrapper from its own service-level header. These are near-identical types spread across namespaces. I'm putting the owning aliases into one net-level header, with CurlUrl, CurlString, CurlEasyHandle and CurlHeaderList, so update and service both depend on a neutral layer rather than on each other.

Behaviour must not change. split_url still returns nullopt when allocation or parsing fails, and it still copies raw into a std::string while owned frees it at scope exit. The old service header probably needs removing or forwarding, and every other includer needs checking. Existing URL-splitting and download tests should keep passing unchanged, covering valid URLs, unparseable input and missing parts.